The text measurement tests check line feeds, long-word breaking and cutting one line to a width, but nothing checks a block limited to a set number of lines with tail truncation. A two-line label should measure as exactly two lines tall, and a test should hold that.

The plain measurement test already covers several cases. Explicit line feeds add height, an 80-character run of 'x' stays within 100 points, and one line of kChinese is cut to 100 points with tail truncation. What it does not cover is the case in between: several lines allowed, with truncation on the last. A tail-truncation mode could easily be treated as single-line, or the line limit could be ignored so the text wraps to its full height. Either mistake would go unnoticed today. I want TextBlockSize to honour numberOfLines together with UILineBreakModeTailTruncation.

The test builds a TextBlockStyle with the same font, numberOfLines set to 2 and tail truncation. It measures kChinese at a width of 150 with a tall height limit, which probably wraps the text past two lines. It then expects a height of twice font->lineHeight(). The tolerance is 1.01, to allow for rounding of line heights without accepting a third line or only one. If the implementation fails, the fix belongs in TextBlockSize's line counting; that still needs a look.